Taking a copy of the playfield picture between drawing passes (a screenshot, or a frame handed on to something else) is not reliable. The next pass's clear and drawing can disturb the copy or fail to show up in the playfield. A kept copy should hold its pixels unchanged, and every pass should land in the live picture.

Today `clear()` and `blitScaled` get their pixels straight from `image_.bits()`. `image()` hands out a `const QImage&`, so a caller can keep an implicitly shared copy of the same buffer. The next `bits()` call detaches `image_` onto fresh pixels. But `painter_` may still be open from earlier line or text drawing, and it goes on writing into the old buffer, which is now the caller's copy. The copy gets scribbled on, and those strokes are missing from the playfield. I still need to check exactly when `image()` and the drawing calls open and close the painter.

Always ending the painter before a raw write would cost a reopen on every call, and the painter is kept open because opening it is expensive. So I will add one small `pixelsToWrite()` that ends the painter only when `image_` is not detached, and then returns `bits()`. Both raw writers use it. The test keeps a copy and a deep copy, then clears, draws a line and blits the balls. It checks that the kept copy still equals the deep copy, that the line pixel is red, and that the blitted area matches the earlier frame.